The event driver does two jobs: it injects events into the calculator windows, and it formats and prints its own progress lines and end-of-run summary. The category names table, the printf formatting and low-level includes such as malloc.h and unistd.h all sit among the event-injection code, which makes the driver harder to read and change. Reporting should live apart from the driver. Separately, the memory record has no sample taken before any events run, so a run's memory growth cannot be compared against its starting footprint. The recorded data should include that baseline.

Right now `EventDriver::progress()` prints the event count, elapsed seconds, resident KiB, optional allocated heap KiB when `memory::judged()` is true, and the widget count from `QApplication::allWidgets()`. `printSummary()` prints totals for events, message boxes (real or recorded), modal windows, one line per category using `kCategoryNames` indexed up to `CategoryCount`, and finally `memory_.print()`. Both are output concerns and do not touch the event logic. The name table has to stay in step with the category enum, which is easy to miss when it sits in the middle of this file.

I plan to take both functions and the name table out of this file and put them in a dedicated reporting piece, probably one that reads the driver's counters. Then I can drop the includes that only supported them or were already unused: `helpviewer.h`, `optionsdialog.h`, `QCheckBox`, `malloc.h` and `unistd.h`. Before deleting each one I still need to check that no remaining event handler relies on it, such as the help or settings-dialog events or a checkbox cast. The header declarations of `progress()` and `printSummary()` must go as well. Every caller, probably inside `chunk()` at the `kProgressEvery` interval and at shutdown, has to be pointed at the new reporter so the output does not simply disappear. The counters it reads (`count_`, `messages_`, `realBoxes_`, `realBoxesShown_`, `modalsOpened_`, `perCategory_`) will need accessors or friendship.

In `start()` I will call `memory_.sample(0)` right after `clock_.start()`, so the baseline is taken before the first chunk is scheduled. A test should check that the first memory sample is at event zero, and that the progress and summary output keep their fields: counts, per-category lines in enum order, and the heap figure only when judged.